The test HTTP server can't simulate two things our payment and networking tests now need. First, a server that records a request and acts on it, then drops the connection before sending any reply byte, the way a crashed server or a proxy that gave up would. Second, a list endpoint whose answer depends on a query filter, such as the order list by "order_status". Without these, tests can't check that a POST is never silently re-sent, or that an unconfirmed payment is judged by what the server lists as paid versus unpaid.

The test server now answers each path from a single reply, a queue, a redirect, or a hold. It can drop a reply after its first bytes. It cannot close the connection with nothing written at all, and that is the case where Qt's HTTP layer quietly sends the request again. The networking code is moving POSTs to a send-once path and building its own multipart body instead of using QHttpMultiPart, and a test has to prove that a closed-before-reply POST reaches the server once and then surfaces as an error. I'm adding a per-path counter, m_closes, next to m_drops. It records the request and queues a disconnectFromHost. It's checked right after the drop handling and before holding, queuing and normal answers, so it wins for the next `count` requests.

The order tests used to set one JSON for /api/order_list. Now the screen asks for the list with order_status 1 and with order_status 0 separately, and expects different orders in each. Rather than a general matcher callback, I'm keeping the header's declarative style with a list of (key, value, json) per path, where the first match wins. A query reply is looked up after queued replies, so queues still take priority, and falls back to the path's normal reply. A key that is missing from the query must not match an empty value, so I check that the key is present before comparing.

clearReplies has to empty the query replies too, or they would leak between test cases. The tests should pin down that filtered replies differ by order_status and that a closed POST is seen exactly once.